A clerk who may not see a product's cost can still export the Products table to CSV, and the file then carries the Cost column. An export should leave out every column the login may not read. Otherwise the export shows what the windows already hide.

Today `TableExport::write` builds its list of shown columns by skipping only password columns. It never asks the connection's rights, so a clerk's export of Products writes every column, Cost included. The windows already respect `catalogue.rights()`, so the export is simply the odd one out. The fix belongs in that same column loop: keep a column only if it is not a password and `rights().mayRead(table, name)` allows it. I filter the columns at that point rather than removing values later. That way the header and the rows come from one list and cannot drift apart. The key column is still found by kind whatever the rights say. I should check that the rest of the writer copes if the key itself is hidden.

The test goes in the clerk's permissions scenario. It opens a fresh `Connection` as the clerk and exports Products to CSV in the scratch folder. It checks that all 8 rows come out. It splits the file on '\r' to get the header line, then asserts that StockNo and Retail are present and Cost is absent. The header is printed if the check fails.